In the simulation host, a task that throws an ordinary C++ exception on the game thread has no scripted test and no clear rule for what happens to it. Such a task should be contained, while real process faults (structured exceptions, access violations, and faults that must unwind back to a checkpoint) keep propagating. Fault translation should only apply while a checkpoint is actually active on the thread. Tests also need a clean way to reset installed vectored handlers. Scripts should be able to post a throwing task with a `post_task` step of the form {"throw": "message"}.

Right now fault translation hangs on a thread_local std::function set through SetTranslator. TranslateIfUnguarded calls it only when guardDepth is zero, a translator exists and IsFault accepts the code. So whether a fault turns into a C++ exception depends on someone installing and later clearing a callback on each thread. A stale or missing translator silently changes behaviour, and there is nothing that says "a checkpoint is active here". I want to replace that with a thread_local checkpointDepth managed by an RAII CheckpointScope. TranslateIfUnguarded then throws a dedicated CheckpointUnwind carrying the pointers when guardDepth is zero, checkpointDepth is positive and the code is a fault. Translation becomes tied to lexical scope and cannot leak past it. SetTranslator goes away, and its callers probably need moving to CheckpointScope.

For tasks that throw, I'm adding RethrowIfProcessFault, meant to be called from inside a catch block. It rethrows StructuredException, AccessViolation and CheckpointUnwind and swallows everything else. The task runner can then contain a plain std::runtime_error without hiding faults. Where the runner catches is something I still need to check. Calling this helper outside an active handler would terminate, so it only belongs in catch clauses. I'm also adding RemoveVectoredHandlers, which clears the list under the mutex so scenarios can reset state.

The test path posts from a separate thread, joined right away, and the task throws std::runtime_error on the game thread. A test should show that this throw is contained and that the process keeps running. A fault raised inside a checkpoint should still unwind to it, and with no checkpoint active no translation should happen.